When a user drags from the tree, the drag can be cancelled with Escape and finishes when the button is released. Pressing the other mouse button while one is held does nothing, so holding both left and right does not cancel the drag the way the platform's own drag loop does. Holding both buttons should cancel the drag.

StartOleDrag hands the drag to Qt's loop via dragWithPicture and ExecDrag. That loop stands in for the platform's drop-source "query continue" callback, but it only knows Escape (cancel) and button release (drop). The tree has no place to say "both buttons down means cancel." So I need something on the source side that lives exactly as long as the drag. I'll make it an RAII object built just before the exec call. While it lives, it installs an application-wide event filter and watches MouseButtonPress. When a press arrives with both LeftButton and RightButton set in buttons(), it calls a cancel callback and eats the event.

An application-level filter is needed because during QDrag::exec the press may go to any widget, not only the tree. A scoped object also removes itself on every exit from the drag. Other events, and presses with only one button, pass through to the base eventFilter. The cancel action is a std::function that defaults to QDrag::cancel, so a test can inject a recorder. Tests should show that a press holding both buttons calls the callback and is consumed, a press holding just one does not, and that after destruction nothing is called.